When the dialog switches to a queue that lacks an option, its button group greys out. It can still show a button checked from the queue picked before, which offers that queue's choice as if it applied. The per-language caption check should catch this: a greyed group has to show no button checked. The exception is the groups that show "Off" by design, toner saving, rotation and separation.

The caption check for an option the queue lacks now verifies only two things: that the widget is greyed, and that it shows the page's own text rather than the queue's. A ZelButtonGroup can pass both checks while a button stays checked from the earlier queue, because greying a widget does not uncheck anything. The fix on the page side appears to be a selectNone on the group that clears the buttons, the icons and the caption text. FinishingTab now puts rotation and separation back to their "Off" after Tab::reload, using setButton and select, and then calls showCaptionWithoutValue. So in the check, when the widget casts to ZelButtonGroup and checkedIndex() is 0 or above, I report the checkedName() as a fault.

The Imaging and Finishing pages deliberately show Off for "Thft", "Rotate" and "Sep" when the queue lacks the option, whatever queue came before. I exempt those keywords from the check and do not loosen the check for every group. Widgets that are not groups are untouched by the new check. I also update the header comment so the stated rule includes "a greyed group no button checked".